The LV2 plugin and UI entry-point glue sit in the same namespace as the rest of the shared LV2 code. I want this host-facing glue separated into its own namespace. Its internal names would then no longer mix with the shared code's names. The exported descriptor functions hosts look up must keep working unchanged.

Today both the UI file and the plugin file wrap their internals in an anonymous namespace nested in veltrosa::lv2. The internals include kDescriptor, instantiate, cleanup and extensionData, plus portEvent in the UI file and connectPort, activate, run and deactivate in the plugin file. The exported lv2ui_descriptor and lv2_descriptor return the address of veltrosa::lv2::kDescriptor for index 0 and nullptr otherwise. Both files include lv2/Ports.h. That header probably also declares things in veltrosa::lv2, which puts these generic glue names in the same scope as shared code, where they can shadow or clash.

I'll rename the enclosing namespace in both files and point the exported functions at the new qualified kDescriptor. Renaming each glue symbol instead would touch far more lines. Some unqualified uses in these files may have resolved through veltrosa::lv2, for example helpers from Ports.h. Those still need a look and may now need explicit qualification. The exported C symbols keep their names. A test should check that lv2_descriptor(0) and lv2ui_descriptor(0) return non-null descriptors, and that index 1 returns nullptr.